Every transfer-function edit rebuilds the brick visibility data. That rebuild also recomputes the Average-mode leap runs from scratch, yet those runs depend only on the loaded volume. Edits should stay responsive on large volumes. The Average runs should be computed once per volume and reused.

Today `uploadBrickVisibility` builds two sets of run lengths each time it is called. The Composite runs come from `visibleBricks` with the current opacity counts, so they really do track the transfer table. The Average runs are built from a local `nonZero` vector marking bricks whose range maximum is above 0, followed by a call to `runLengths`. That input is fixed by `m_brickGrid` alone, so the work is wasted on every edit. Separately, `depthInSet` and `spreadToNeighbours` are being reworked for speed.

I'll keep the Average runs in a member, `m_averageRuns`, next to `m_brickGrid` in the header. It gets filled in the constructor's initializer list, right after the grid, and again in `loadVolume` after the grid is rebuilt. The non-zero test moves into a helper, `nonZeroBricks`, so both places share it. Two things have to hold. The member must come after `m_brickGrid` in declaration order, because initializers run in that order. The interleaving loop must size by `composite`, two runs per brick. A test should check that the Average channels are unchanged across table edits and are refreshed after a load.